The history screen's "may have touched" count uses a looser rule than the app page and its inspector. It counts any incident not judged "not you" as touching an app. The headline can therefore disagree with the other screens. The history count should match what they show.

Right now `historyContent` counts an incident group as touching when any of its assessments has a verdict other than "not you". The app page's service line uses a stricter test: the incident touches the service, isn't "not you", and has its components known. The inspector's `touchingIncidents` also leaves out planned maintenance. Those places are moving onto a shared `IncidentReach` helper. If history keeps its own lambda, an incident with unknown components, or maintenance, could inflate the history headline while the app page says "not you". That mismatch is the bug.

History has no particular service in hand, only groups of assessments. So the service-scoped `reachesService` doesn't fit here, and I want `IncidentReach::reachesApp` applied per assessment. A short comment will tie the meaning back to the app page and inspector. A test should build a group whose only assessment is not "not you" but has unknown components, or is maintenance. The total group count should still include it, while the touching count passed to `historyHeadline` should not.